A skinned window dragged by its caption cannot tell when the drag ends. The move is normally handed to the window system, so the release never reaches the window. Some windows need to act once the user drops them, and they need a way to get that notice.

Today `mousePressEvent` on the caption asks `windowHandle()->startSystemMove()` first. It falls back to following the mouse itself (`m_manualDrag`, `m_dragOffset`) only when the platform refuses the system move. When the system move succeeds, the window system owns the drag and the window probably never sees a matching release. `mouseReleaseEvent` just clears `m_manualDrag`. I could try to detect the end of a system move, but that is platform-dependent. It is simpler to let a subclass opt out of the system move through a virtual `systemMove()` that defaults to true. Such a window always takes the manual path, and its own release handler marks the drag end.

In `mouseReleaseEvent` I emit `dragFinished()` only if `m_manualDrag` was set, then clear the flag. A release with no caption press then emits nothing, and each drag emits once. The header needs the signal and the virtual. A test should use a subclass returning false. It presses on the caption, moves the mouse and checks that no signal has fired yet, then releases and expects exactly one.